The ladder command plays the full round robin across every strength and prints the Elo table only when all pairs are done. A run can take a long time, and if it is killed or crashes partway through, the table is lost. The only thing left is the per-pair "ladder:" progress lines it already wrote. I want the ladder command to be able to take a saved file of those lines and print the same ratings-and-results table again, covering as many pairs as the run reached. That way a long run's output is not wasted and can be looked at afterwards without playing any games again.

Right now RunLadderCommand reads games and master-games, defaults master_games to games, gets the seed and search options, and then plays everything through PlayLadder. After each pair, PlayLadder writes a line of the form "ladder: A WINS_A B WINS_B draws DRAWS" to progress. That line holds everything the table needs for the pair. So I can rebuild a LadderTable from those lines and hand it to the existing PrintLadder, and I don't need a separate checkpoint format. I'll add a ReadLadder next to PlayLadder. It builds the entrants from the same LadderOptions, zeroes wins, draws and games, and fills each pair from the matching line. Lines that do not parse as that shape are skipped, so a captured log with other output in it still reads. A line that parses but names an unknown entrant, or names the same entrant twice, gives nothing. I report that as "no ladder's lines" with exit 1, and I use the same message when the file cannot be opened. Pairs that never finished keep zero games. I still need to check that PrintLadder and the Elo fit handle zero-game cells.

On the command side, "results" goes into the ladder's allowed options. When it is given, I read and print the file and return before the seed and search options are even parsed, because no games are played. The games and master-games parsing still runs first, since the entrants come from options. While I'm in that loop, I'll drop the odd nullptr target trick and point master-games straight at options.master_games. The usage text and the header comment also need the new flag.

Tests should cover a few cases. Feeding back PlayLadder's own progress output should reproduce the table. A truncated file should give zero games for the missing pairs. Unrelated lines should be ignored. An unknown or repeated name should give nullopt. A missing file should exit with 1.